The readout that follows the pointer over a plot always says "dB", and so do the marker labels. That is wrong for the sweep plot, whose levels are absolute and in dBm, as its axis title says. Each plot's readout and markers should give the value in that plot's own unit: dB for the gain and corrections plots, dBm for the sweep.

Right now readout_text takes a frequency and a value_dB and always appends " dB". The Readout picker's trackerTextF uses it, and so do the marker labels built in CurvePlot::apply_colors. So the sweep plot reports dB even though its axis title reads "Level (dBm)". The unit is simply fixed in the formatting. I want it to be a property of each plot. The Readout will hold a unit string that defaults to "dB", and readout_text will take the unit as a parameter with the same default, so existing callers and the locale test that expects "22.125 GHz, -1.25 dB" keep working. CurvePlot gets a setter that passes the unit to its picker and then reruns apply_colors so the markers' labels pick it up. Plots sets "dBm" when it creates the sweep plot. Changing the axis-title setter to work out the unit from the title would be fragile, so an explicit setter is cleaner.

The test should build Plots, show a sweep so all three plots exist, and look up each plot by its object name. It then finds the QwtPicker on each canvas and checks that the tracker text at some point ends in " dB" for correctionsPlot and gainPlot and in " dBm" for sweepPlot. Because the check is on the text's ending, a "dBm" ending cannot pass for the dB plots.